When the optimisation sweep runs, the landscape of results it passes over is thrown away. That leaves the interface nothing to show about how stable the chosen parameters are. For example, it cannot report the plateau around the primary result set. The sweep's landscape should be kept so the interface can present it after the run.

Today the worker thread receives the project, the dialog's stop flag, the dialog to post events to, and a thread count, and nothing else. Whatever landscape the sweep moves through is not kept. The app now owns a landscape, which is cleared on REFRESH_CLEAR, and the progress dialog gains a setter for it. So the worker needs a place to write. I'm adding an optional `CLandscape*` as the last constructor argument, defaulting to null, and storing it beside `m_threads`. Existing callers keep compiling, and a null pointer means nothing is recorded. A forward declaration in the header is enough.

I'm passing a raw pointer instead of having the worker return the data in its end-of-run event. The worker already borrows the dialog's stop flag the same way, and the landscape lives in the app, which outlives the dialog. The constraint is threading. The worker writes the landscape off the main thread, so the interface must not read it until the end-of-run event arrives. I'll say that in the constructor comment. The implementation file still needs to pass the pointer through to the sweep, and that needs checking. Tests should show that a null pointer records nothing and that a given landscape reports Recorded() once the run ends.